In the promissory-notes list (Senetler), every amount line looks the same, so nothing stands out. A user scanning the list cannot see at a glance which amounts fell due before today and are still uncollected, or which are already paid. I want overdue, unpaid lines shown in red and collected lines greyed out, across the whole line. Lines due today, due later, or with no due date should stay in the normal colour. The footer total must still add up every line, whatever its colour. This makes overdue collections much harder to miss.

Today the list grid's model answers display, icon and alignment roles but returns nothing for `Qt::ForegroundRole`, so every line is drawn in the default text colour. The form already looks up `m_vadeField` and `m_odendiField` in `listWith`. However, `m_today` is only set in `FormShow`, which means a list refreshed later (for example after midnight) would still compare due dates against a stale day. The grid itself has no way to ask the form how a given line should look.

I plan to give the grid a per-row text colour callback that takes the model row and is consulted from the model's `ForegroundRole`. An invalid colour means "no colour". I prefer this to a custom delegate or a stylesheet because it keeps painting untouched and lets the form decide from its own data. It is also better than adding a computed colour column to the SQL, which would leak presentation into the query and into exports. Keying by model row rather than display line matters: the grid sorts and filters, so the form has to read the row's own `VADE_TARIHI` and `ODENDI` through `Tbl_Liste->value(row, …)`. Setting the callback should also repaint the viewport. In the form, the callback returns no colour while either field index is negative. Otherwise it hands the due date, the paid flag and `m_today` to a small helper. I will move setting `m_today` into `listWith`, so each listing compares against the current day.

The edge cases need exact rules. Red applies only to dates strictly before today; a line due today is not red. A null due date gets no colour. A null `ODENDI` counts as unpaid, so an old line with an empty flag is red. A paid line is grey whether its due date is past or future. An unpaid line due in the future stays plain. The footer sums must not depend on any of this.

Alongside this, the grid's export is gaining a progress callback and a cancel path, and the form wraps it in a progress dialog. That is separate from colouring, but it touches the same grid class and form.

For the form test, I want a data-driven case that inserts one amount with a given offset from the test's today and a given `ODENDI`, plus a second unpaid line due 400 days out. It then lists all and checks every column of the first line. Red is classified as red component at least 150 with green and blue under 80. Grey is equal components between 64 and 192. Anything else valid counts as "başka", and no value counts as "yok". The test also asserts that the far-future line's first column carries no foreground value and that the footer still reads 15,00. In the grid's own tests, I will check that colours follow the model row after sorting descending and filtering on the due date.